When --batch is run from a packaged program, one that carries its firmware package appended to itself, the user still has to name an IMAGE file after the options, even though the program already has the images it should send. Batch mode should be able to send the packaged program's own images to every router, with no IMAGE argument. Asking for that with an IMAGE, or leaving out the IMAGE without asking for it, should be refused with a clear message. The help text should say so.

Today RunBatch splits the words after --batch FILE into the batch's own options and the positional words. It then insists on exactly one positional word, the image. That image gets appended to every router's synthesized command line as put ADDRESS null null IMAGE before CheckInput and CheckImageSha256 run on it. So a packaged program has no way to say "use my own images" in batch mode. I think the single-run path already accepts --package-images with no IMAGE, so batch should just forward that intent.

I'll detect --package-images among ownOptions only, not among the positional words. Those options are already copied into each router's words, so the flag reaches CheckInput unchanged. The expected positional count becomes 0 when the flag is present and 1 otherwise. The refusal messages then cover three cases. With no positional word, the message points at both forms. With the flag and a stray word, it names that word. Otherwise the old "one word" message stays. The image becomes an empty string when the flag is set, and it is only pushed onto the router's words if it is non-empty. That avoids passing a bogus empty argument, and it also avoids adding a separate per-router code path. Whether CheckInput accepts --package-images without an image, and rejects it in an unpackaged build, still needs a look. So does how CheckImageSha256 behaves when there is no image word.

Tests should cover a batch with --package-images and no IMAGE producing a put with no image per router. They should also check the refusal text for --package-images followed by a word, and for no flag and no word. The help text for --batch gains a sentence about this.